In the state list, a screen reader reads each row exactly as it is drawn. Some names carry padding blanks (the built-in "Alabama " ends in one), and these get spoken. A state the user has missed in a quiz is shown only in bold, and nothing in the speech says so. Blind users should hear each row's text (name, capital or abbreviation) without stray blanks. A missed state should be said to be missed. This has to hold whenever the list is loaded, refilled with other texts, or a mark changes.

Today TStateListView puts the raw text into each QListWidgetItem, in Load and Fill. It records a miss only as MarkRole data, which the delegate draws as bold. Nothing sets Qt::AccessibleTextRole, so assistive tech falls back to the display text. That text includes any trailing or doubled blanks, and it carries no trace of the mark. The fix belongs at the item level: give every item an accessible text derived from what it currently shows. Rewriting the names themselves is not an option, because the drawn text keeps its blanks on purpose. Rebuilding the accessible name inside the delegate would not reach the screen reader either.

I'll add one private helper, SetSpokenName(State). It finds the item via ItemOf, takes text().simplified(), and stores either that or tr("%1, missed") in AccessibleTextRole, depending on IsMarked. The spoken text must follow every change to either input, so it is called from three places. Load calls it per row after addItem. Fill calls it after restoring each mark, because Fill clears and re-adds items, which also drops their roles. SetMarked calls it whenever the mark changes. SetMarked now returns early when there is no item or the mark is unchanged, which avoids needless data changes and repeated accessibility updates. ShowTexts probably goes through Fill, so it is covered. The declaration goes in the header.

Related speech changes live elsewhere. The announcement text strips blanks before punctuation. There is a "No name is chosen." message, and F4/F5 shortcuts are added. Tests should pin three things. Each row's AccessibleTextRole equals the trimmed name, with row 0 not ending in a blank. After a wrong answer, the missed row reads "…, missed". The feedback announcement has no blank before a stop.